Dots drawn on the picture canvas overlay do not have a fixed shape. With pen widths above one they are antialiasing-free ellipses drawn by a painter, and they come out slightly different depending on where they land and on the unit step. For an analysis overlay, which draws many dots, each dot should be the same set of pixels wherever it falls: the pixels whose centres lie within half the pen width of the centre pixel. Drawing many of them should also stay cheap, because an analysis draws them in large numbers.

Today drawPoint takes a QPainter from overlayPainter. That is either the painter kept open for a batch or a fresh one held in an optional. It then fills a single pixel for width 1, and for anything wider it calls drawEllipse around the sub-pixel centre with radius width/2. Which pixels the rasteriser picks for that ellipse depends on rounding at the exact centre position. A dot of a given width can therefore differ from place to place, and the dirty rectangle is only a padded guess.

I want the shape defined in integers instead. A pixel at offset (dx, dy) from the centre pixel belongs to the dot when 4(dx²+dy²) ≤ width². A static dotRowHalfWidths computes, for each row of the (2·(width/2)+1)-tall dot, how far the row reaches left and right of the centre. drawPoint caches the result in m_dotRows and recomputes it only when m_penWidth differs from m_dotWidth. It then fills each row straight into the overlay's scanlines with std::fill, using the pen colour made fully opaque, and clips the dot square to the overlay rect so dots at the edges are partly drawn and never written out of bounds. The pixel indices are qint64, so I reject positions far outside before narrowing them to int. Writing the scanlines directly means the batch no longer needs a long-lived painter. m_batchPainter and overlayPainter go away, a plain m_batching flag remains, and drawLine goes back to opening its own QPainter. The begin/end batch comment needs rewording to match, and the memory/optional includes and the QPainter forward declaration give way to vector.

A test should compare the painted pattern for widths 1 to 5 against expected pictures. It should do this at several positions and unit steps, and both with and without a batch. It should also check that the total count of painted pixels matches the shape, so nothing is drawn elsewhere, and that the colour sampled at the dot's unit is the pen colour.